The full help text reads the VBR quality default straight from the global encoder settings. This ties the help printer to encoder internals. The help should print whatever default it is given, so the front end can own its settings without shared global state.

Right now print_full_help takes only the program name. For the "-V n" line it reaches into the global settings object for vbr_quality, which is why this file includes layer3/encoder_settings.h and layer3/mpeg_tables.h. The rest of the front end is moving off globals. The option parser now fills an encoder_settings, id3_record and path_buffers that it is handed. write_file_tags takes its settings and ID3 record as pointers. The main file keeps per-run state in its own struct. A help printer that still reads the global would keep that global alive for no good reason.

The simplest fix is to pass the value in. I'll add an int vbr_quality parameter and print that, instead of passing the whole encoder_settings. The help only needs one number, and an int lets me drop both layer3 includes. I'll include front_end/messages.h instead, probably where the declaration now lives. Every caller of print_full_help has to change to pass the default, most likely the option parser's help handling with its settings record; that needs a look. A test should check that the "-V n" line prints the number it was given, not some fixed value.